The backtracking matcher's step budget no longer tracks real cost. A look into the failure memory and a lookahead body's run, which copies the groups, cost several state visits each, but they are charged as one visit or nothing. A row can therefore run well past the time the budget stands for. Charging them more is not enough on its own: the failure memory and the counted repeats' notes skip work that std::regex would do, and such a row must not be refused when std::regex would finish it within the budget. A row should be refused only when both its own work and the equivalent std::regex walk exceed the budget.

Separately, failure memory keys at a run's begin are split by the search flags even when the pattern cannot meet ^, \b or its end there. This splitting should only happen where the flags can matter.

Today the searcher keeps a single `steps_` counter. `Step()` and `Charge()` both throw `error_complexity` once it passes `limits_.step_budget`. A state visit is one step, and a counted repeat's scan costs one step per `kBytesPerStep` bytes. Failure memory lookups in `KnownToFailRemembering` and in the lookahead path are free, and so is the setup of a lookahead body run, which copies the outer groups into the inner run. On patterns that lean on the memo or on lookaheads, the budget underestimates the time taken.

The obvious fix is to charge those costs into `steps_`. That would refuse rows std::regex walks quickly, because the memo and the failed-leaves notes let this search skip visits std::regex makes. So I need two measures. The first is what this search really did: `steps_`, now including `extra_`, the cost of memo looks and lookahead runs beyond a visit. The second is a lower bound on std::regex's walk, `WalkCost() = steps_ - extra_ + spared_`, where `spared_` collects the steps std::regex takes that we skipped. Since `Charge` and `Step` only ever raise `steps_`, I can keep them as the trigger and move the throw into `OverBudget()`, which refuses only if `WalkCost()` is also over the budget. Without remembering, `extra_` and `spared_` stay small and the two counts move together, so the behaviour stays close to what it is now.

To credit what the memo saves, each memo key has to carry the cost of the walk that failed from it. At `kFailedFrom` I record the `WalkCost()` at push time in a `kWalkCost` frame placed directly under it. On unwind I insert with `CostSince(now, that)` and pop both frames together. The frame-limit check in `KnownToFailRemembering` becomes `sp_ + 2`, because two frames are pushed now. The lookahead path takes its own snapshot before the body runs. `CostSince` clamps to 32 bits. In the failure memory, hashed keys keep their own cost. Bitmap rows keep only the least cost inserted in the row. That is an underestimate, which is the safe direction for a bound on std::regex's work. Both `Contains` and `Insert` need the new cost parameter.

The other credits are as follows. A lookahead gets `kBacktrackLookaheadSteps - 1` spared, since its visit is already counted, and `kLookaheadCost` extra. A counted scan spares the bytes beyond what it was charged, computed as `scanned - min(scanned, scanned / kBytesPerStep + 1)` so it cannot underflow. Skipping leaves through `FailedLeaves` spares one step per skipped leave. The set-repeat note spares `failed->high - pos`. The row must carry `extra` and `spared` across searches just as it carries `steps`, so the Count destructor calls a `Settle` that writes all three back. `BacktrackRow` probably needs those two fields, and I still need to check it.

I also want to narrow `Context`. Outside programs whose lookahead bodies see the flags, a run's begin only takes the flag bits into the key if the pattern's start can reach ^, \b, \B or an accept state without consuming anything. That property is computed like `lookahead_sees_flags`, so I will generalise that helper to take start states and set `start_sees_flags` from `built.start`. Otherwise keys are split for no reason and less is shared between searches.

The tests should pin down three things. First, a row that leans heavily on the failure memory is not refused when std::regex would finish it within the budget. Second, a lookahead-heavy pattern over long input is refused at about the point its real work passes the budget. Third, a pattern starting with a literal shares memo keys across searches with prev_avail, while one starting with ^ or \b does not.